The sandbox can cap run time and file size, but it has no way to cap how much memory a run may use. Tests that exercise out-of-memory handling therefore cannot make allocation fail early and predictably. The sandbox should accept a memory cap for each run.

Today the sandbox forks a child and applies its limits before exec. For file size, setFileSizeLimit stores a byte count in file_size_limit_, which defaults to -1 meaning unset. The child then ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, exiting with 126 if that call fails. No memory limit exists, so a program under test can only run out of memory when the machine does. That is slow and differs from host to host.

I'm mirroring the file-size setting with a memory_limit_ field and a setter, also defaulting to -1. In the child, when the value is non-negative, I set RLIMIT_AS with equal soft and hard values and keep the same 126 exit on failure. I apply it before the drop to nobody, so an unprivileged run can't raise it again. RLIMIT_AS is the obvious choice because it caps the address space and makes mmap and brk fail outright. The catch is that it also counts shared libraries and reserved but untouched mappings. The limit therefore has to sit comfortably above the program's baseline footprint, and a value of 0 will make exec itself fail. The header comment should state that the cap is on address space, not resident memory. A test should set a modest limit and check that a large allocation fails cleanly. It should also check that a run with no limit is unaffected.